Each index manifest pushed to a repository leaves one small record per manifest it lists, spread across per-manifest directories. A large index therefore creates a great many files and directories, which makes it slow to write and to remove. Each index should keep a single record instead. Stores written the old way must still be read, and garbage collection should clear any leftovers.

Right now the layout has only the per-child records. index_child_dir builds manifests/index-children/<algo>/<listed hex> by joining the manifests directory with INDEX_CHILDREN_DIR_NAME itself, and index_child_record_path puts one file per index beneath that. The cost of an index grows with its fan-out. I want one record per index, at manifests/indexes/<index hex>, so I am adding a builder for that directory and one for the record path. The record is keyed by the index alone, so it needs no per-child directory.

I am keeping the index-children builders for older stores. I am also moving their base into its own builder, index_children_dir, so code can walk all the old records, not only those of one child. index_child_dir's output stays the same. The new directory name also has to go into MANIFESTS_SUBDIRS. Garbage collection should call index_children_tidy, except on a dry run. Like the other builders, these check no arguments and cut output as path_join does. Tests should pin the exact strings for both layouts, and show that index_child_dir still produces the same paths.